The wholesale receipt of a sale books corrections through its bank amount, and a correction can be below zero. Today the service refuses any negative bank amount, so such corrections can't be saved. A sale's receipt should take a negative bank amount. Other negative tenders stay refused, and so does a customer receipt below zero.

The till test that checks refusals posts a sale receipt with IBankMoney of -1 and expects kNegativeTender. Once a sale's receipt may carry a negative bank amount, that expectation no longer holds. The service will allow a negative IBankMoney only when the receipt belongs to a sale. It probably also lets the total go below zero in that case without checking the sale's own amount, while negative cash still goes through that check. So I keep the assertion about negative tenders but point it at ITicketMoney, which stays refused. I add a short comment saying why the bank amount is no longer the example.

I don't drop the case. A negative tender must still be refused, and ITicketMoney keeps that pinned down for this path. The card-balance and points checks that follow stay as they are. The customer-receipt refusal and the recorded correction amount on the sale belong to the trust tests, not this one.